Colour glyphs such as emoji are painted like ordinary coverage glyphs, in the run's single colour, so they come out as flat silhouettes. They should be painted with their own colours, composited over ink that earlier glyphs in the run already left.

Right now paint_glyphs takes an AlphaChannel. That carries only the alpha mask, shift and loss, which is enough to read back the coverage already on a pixel and then pick an entry from the ColorTable. To paint a colour bitmap I have to write real red, green and blue values and also read the existing pixel's colour back, so that a premultiplied BGRA source can be laid over it. So the parameter becomes a full PixelFormat, and a new unmap_rgba does the reverse of map_rgba. The AlphaChannel can still be derived from that format for the coverage path, rather than passing both separately. bitmap_readable also has to count four bytes per column for colour bitmaps.

Every caller has to change. That includes this test's kLowByteAlpha constant, which becomes a whole format with red, green and blue in the top three bytes and alpha in the lowest, plus the fuzzers and the run-extent test. Existing expectations for coverage glyphs should hold unchanged. A test should fix the colour of a colour glyph over blank and over inked pixels.